Every test built on this fixture starts the local back end in SetUp, and starting it seeds a whole database. Tests that answer from a scripted loopback server never use that back end. They should be able to skip it and still sign in as the demo user.

Right now SetUp always calls backend::LocalBackend::start, asserts it succeeded, points KXServiceAddress at its base URL, and then signs in as kDemo. Several suites, including the MyPage, PromotionPage and HomeDashboard tests, answer through a LoopbackHTTPServer. For those, seeding a database is pure overhead. The fix I want is a virtual usesLocalBackend() that returns true by default and gates the start. A scripted subclass can then override it to return false. This keeps the existing tests untouched and only moves the scripted ones onto thin subclasses. The other route would be a separate fixture hierarchy, which would duplicate signIn and the page helpers.

There is a catch. signIn builds the head image URL from backend->baseURL(), and with no back end that pointer is null. So the head has to fall back to an empty string whenever backend is unset. It is also worth checking that the scripted tests still set the base URL themselves, probably through their loopback server. A test should show that a scripted test passes without starting a back end, and that the ordinary tests keep the promoter head URL.